Printing a large matrix as text first builds the whole text in memory, so extra memory grows with the matrix size. Output should go straight to the stream, byte-for-byte identical to what `os << m` prints with the stream's current number settings, using only constant extra memory.

Today `append_matrix_text` takes a `std::string` to append to, the matrix, and a separate `const std::ostream &` that it reads only for number formatting. Callers, probably including the stdout writer declared next to it, therefore hold the full rendered text of the matrix in a string before writing it. That costs memory on the order of rows × cols characters. I want the formatter to write into the destination stream directly. That also removes the odd split between the buffer we write to and the stream whose settings we copy, because the formatting now comes from `os` itself. So the new declaration takes `std::ostream &os` and the matrix, and the `<string>` include can go.

The contract stays the same: it must match `os << m` exactly, print nothing for an empty matrix, and add no final newline. The implementation file and every caller need updating. The stdout writer promises to write one block and flush once, and I need to check how that still holds once no string is built first. Tests should compare output with `os << m` under different precision, width and fixed or scientific settings, and cover empty, single-row and single-column matrices.